Today the Orvana Class program can only be used through its window, apart from creating a fresh data directory. Anyone who wants to move rules between installations, review them in a spreadsheet, or keep a safety copy has to do it by hand. I want command-line modes that run and exit without opening the window. One exports the rules to a CSV file, either all of them or a subset chosen by shape, type (Cut or Sym) and lab. One shows what importing a CSV would change and writes only when confirmed. One copies the data files into a new dated backup folder.

Today the startup code builds a QCommandLineParser from an Options struct that knows help, version, the data directory option, init-empty and init-demo. Startup::needsDisplay reports that a window is needed unless parsing fails, a positional argument is given, or one of init-empty, init-demo, help or version is set. Startup::run then handles those early exits. After that it calls registerLayoutFonts, resolves the DataDir from the data directory option and the application directory, builds the ClassModule, and checks the directory. No path other than the init options reads or writes rules outside the GUI.

I am adding seven options to Options and to describe(): export with a file value, shape, type and lab as filters for export, import with a file value, yes to confirm an import, and backup with a directory value. The help text says that import with no confirmation only prints what it would do. That dry-run default fits a tool that changes the grading rules. Backup copies Class.db, OMZ2006.db and Shapes.txt, so its help text names them. needsDisplay also has to return false when export, import or backup is set. If it does not, the caller probably creates a display for a run that only prints and exits.

The main choice is where these modes sit in run(). They need a resolved DataDir, so they come after DataDir::resolve. They do not need layout fonts or a ClassModule, so I move registerLayoutFonts below them and dispatch before the module is built. A headless export then does no GUI setup. The alternative is to build the ClassModule first and reuse it, but that ties the commands to the window's lifecycle. I would rather keep the commands in a separate RuleCommands unit with exportRules, importRules and backUp in a commands namespace. Each takes the DataDir and returns the exit code, and run() returns it directly as it already does for createDataDirectory. Export gets a small aggregate holding the file, shape, type and lab. Empty filter values probably mean no filter. That and the check that type is Cut or Sym belong inside exportRules. These modes skip store::checkDataDir, so the commands have to deal with a missing or broken directory themselves and report it, probably through the same error path.

Edge cases. When more than one mode is given, the order decides: export wins over import, and import over backup, silently. The filters and yes do nothing on their own. Without export or import they fall through and open the window, because needsDisplay does not count them. A positional argument still makes needsDisplay false, as before. The init options are still handled before the DataDir is resolved, so they keep priority over the new modes.

Tests should pin down several things. needsDisplay returns false for export, import and backup. Export with no filters writes every rule, and filters narrow the result. A bad type gives a non-zero exit. Import without yes leaves the databases byte-identical and prints a summary; with yes it writes. Backup creates a new dated folder holding the three files. None of these runs should need layout fonts or construct the ClassModule.